The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Short loops and ifs are split over two lines in some places and kept on one in others. Trailing comments and template headers vary from file to file. Reviews get cluttered with whitespace noise, and every editor setup formats things differently. I want the whole codebase, this events and signals test file included, brought to one style that a formatter can apply and check mechanically. Behaviour must not change.

This test file builds an `EventosTest` fixture on `BancoTeste` with two helpers. `Posta` builds an `EXECUTE BLOCK` of `POST_EVENT` statements and runs it from another attachment. `AguardaEvento` sums the counts from `EventListener::Aguarda(200ms)` until the wanted name appears, 20 s pass, or the listener reports `Interrompido()`. The file also has the event tests and a `Sinais` test that raises SIGTERM and SIGHUP. The logic is fine. The layout is the problem. Function bodies use braces on their own line, `protected:` sits at column zero, and one-statement `for` bodies wrap onto a second line. The trailing comments after `raise(SIGTERM)` and the closing namespace use a single space. The other sources touched alongside, such as the event listener implementation, its header and the Firebird and status tests, follow the same old habits or a different mix. That mix is why the code looks inconsistent.

I'd rather fix this by running a formatter than by editing by hand, so the result can be reproduced and checked later. The target style is the one some files already lean toward. Opening braces stay on the signature line and access specifiers are indented two spaces inside the class. A short `if` or `for` body stays on the same line when it fits. Trailing comments get two spaces before them, and `template <class F>` joins the declaration that follows it. Long lines wrap at a fixed column, which is why the long SQL strings and setter chains in the Firebird test get broken up. I'm not adopting the Allman layout this file currently uses, because more of the codebase already attaches braces. It is better to converge on the majority than to reformat everything the other way.

A few spots need care. In `AguardaEvento`, the `while` keeps its body on the following line because that body is itself a loop. Only the inner `for` and its `total[k] += v` collapse onto one line. The comment after `raise(SIGTERM)` must keep its text and only gain spacing. In the listener header, a member with a long trailing comment gets wrapped so the declaration spans two lines. That is awkward but still correct, and I'll probably shorten or move such comments later rather than fight the tool. No token may change anywhere, only whitespace and line breaks.

To verify, the build must still compile and the existing tests must run exactly as before. That covers the events arriving from another connection, a rollback posting nothing, destruction with pending events not hanging, and the signal delivery checks. The lasting guard is that running the formatter again over the tree produces no changes, so any future drift shows up mechanically instead of in review.